When a USB serial adapter is pulled, the port that used it never finds out that it is gone. A hung-up line gets one "Read COM Failed" report, but the port stays open with its event thread asleep. Writes fail with an I/O error until someone closes it. When the adapter comes back under the same name, nothing notices. On Windows the system's device-change messages covered this. Here ports need to hear, by port name, when a port leaves and when it returns. They should then close once, tell their owner or handler, and be usable again after the adapter is put back.

Today a port whose far side hangs up reports "Read COM Failed" once to its owner window. The event thread then blocks on its close event, and the port stays enabled. A later Write fails with "Input/output error", and only an explicit Close ends the thread. Nothing watches the serial port map, so a name that leaves the map goes unnoticed, and so does a name that returns on a new device path. That is why a pulled-and-replaced adapter is never taken up again.

I want a small watcher that reports port names leaving and coming back, delivered on the creating thread inside its message loop, without polling. With TOLVABADGE_PORTMAP set, the source is the map file. Otherwise it is the kernel's ttys, through a libudev monitor. I watch the map's directory rather than the file itself, because the simulator writes a new file and renames it over the old one. A watch on the old file would lose track after the first rewrite. On each change I reread the map and compare it with the last reading. A vanished name is reported absent and a new name present. A name whose device path changed is reported absent, then present. Names compare case-insensitively and are reported in upper case.

The edge cases matter more than the happy path. A rewrite that only changes a comment must produce no notice. So must another file appearing in the same directory. A lower-case "com5" coming back must arrive as "+COM5". The handler may free the watch. When COM1 and COM5 leave in one rewrite, the second notice must not be delivered after the watch is gone, and nothing may touch freed state. If the system offers no way to watch, construction raises tb::EOutOfResources and the owner simply goes without notices.

On top of this, TComm32 watches presence for ports opened by name. When its name leaves the map, or its line hangs up, it closes and reports once. It calls OnPortGone if one is set; otherwise it sends one report to the owner window. TApdComPort gets the same handler. The existing hang-up test changes: the port ends up not enabled, idle, its thread ended, and writes fail with nothing further reported. The driver-level tests for LSR-73 and EN20 also need to show one error, no storm, and a restore after "back".

In this file I pin down the watcher alone. I cover leaving, coming back in lower case, a path change giving "-COM5" then "+COM5", and a comment-only rewrite giving nothing; an unrelated file is written and removed, but nothing checks what it gives. Finally a handler resets the watch on a rewrite that empties the map, and exactly one call arrives.